Importing a folder scans it and skips the working files that this process keeps beside an open pack (".NAME.keep-PID", ".NAME.prev-PID", ".NAME.tmp-PID-XXXXXX"). If another studio or kzp is writing a pack in that same folder, its working files are still picked up. Reading them can fail partway through or import a copy of the pack. The scan should also leave out files that any running process keeps beside a pack in that folder. Leftovers from a process that has ended should still show up as ordinary files.

Right now `IsOwnWorkingFile` only recognises names that carry `getpid()`: a ".keep-" or ".prev-" suffix with our pid, or ".tmp-PID-" followed by exactly 6 characters. A second process writing a pack in the folder being imported uses its own pid, so its files pass the filter. The fix is to read the pid out of the name and skip the file when that process is alive and the pack it belongs to, NAME, sits as a regular file in the same folder. For keep and prev, everything after the kind must be digits. For tmp, it must be digits, then '-', then 6 more characters.

I could drop every name that fits the pattern, whatever its pid. That would hide a dead process's leftovers, and those are real files that the next opening of the pack cleans up. It would also hide unrelated dotfiles that happen to look similar. So I check whether the process is alive with `kill(pid, 0)`, and I treat only ESRCH as gone. EPERM means a process we cannot signal, but it is running. Requiring the pack to be present avoids hiding a stray ".q.kzp.keep-PID" when there is no q.kzp. Pid reuse can still make a dead process look alive, and I accept that. The scan level needs the folder path, ending in '/', to stat NAME. The call site in `ScanLevel` still needs a look.

The test forks a child that pauses and writes keep, prev and tmp files under the child's pid next to p.kzp, plus a keep file for a missing q.kzp. Only q's keep file and p.kzp should be listed. Then I kill the child and reap it with `waitpid`. Without reaping, the zombie would still answer `kill(pid, 0)`. After that, every file should be listed. This needs <csignal> and <sys/wait.h>.